The serial tool's Linux system calls are scattered across several files: the port driver reader, the link setup, the UART loopback, the handshake check's break count and the millisecond clock. Each pulls in its own kernel headers, termios tricks and ioctl numbers, and some guard them differently. This makes the platform-dependent surface hard to review and hard to port. I want all of it gathered behind one small interface, so the rest of the code deals only in plain values. Behaviour on Linux must stay exactly as it is now.

Today the port driver file does much more than interpret counters. It declares its own copy of the kernel's termios2 with an architecture guard and a size assert. It keeps a table from B codes to rates and a list of 8250-family UART types. It finds USB-attached ports by resolving the sysfs char-device link. It calls TIOCGICOUNT, TIOCGSERIAL and tcgetattr directly. Elsewhere, the link setup keeps its own ClearStickParity on termios. The loopback class defines TIOCM_LOOP when glibc lacks it and flips the bit with TIOCMBIS/TIOCMBIC. The handshake check repeats TIOCGICOUNT behind Q_OS_LINUX. The millisecond clock drives a timerfd by hand.

There is no single fault here. The problem is that the OS boundary runs through every file, with a different guard style in each: CMSPAR ifdefs, Q_OS_LINUX, and the termios2 architecture test. I will move the system calls into one port module and one timer wrapper. These hand back plain structs: a line format, the interrupt counts, divisor info, the output rate and loopback state. PortDriver then keeps only what belongs to it: the field table, the deltas, mapping the format onto LineSettings, and the DivisorRate arithmetic. I could instead put more ifdefs in place in each file, as the handshake check already does. That would keep the boundary spread out, though, and every new platform would mean touching every caller.

The divisor check needs the most care. Today WireRate falls back to Unverified in several cases: the ioctl fails, the UART type is not a plain divisor part, baud_base is zero or below, the magic multiplier flag is set, or the device sits under a USB bus. The new divisor-info reader must keep all of these as its own failure conditions. It must also report the custom divisor as 0 unless ASYNC_SPD_CUST is set with a positive divisor, because Verified reads 0 as "none". ActualBaud must keep its order. It trusts termios2's c_ospeed when that value is nonzero or the cflag says B0, and otherwise falls back to the B-code table. Where CMSPAR is missing, the format's stick-parity flag must read false, and clearing stick parity must succeed as a no-op. The counters come back as the same quint32 values.

The loopback error text must still carry strerror's message, so the new setter fills in a reason string and Begin formats it into the same "no loopback mode" message. The handshake check now goes through PortDriver::ReadCounters, so one path does the TIOCGICOUNT call. The `available` flag replaces the platform guard and still yields -1 when there is no port or the call fails. The clock keeps its fallback timer when the wrapper is invalid. The wrapper will probably need to drain the pending expiration count on Stop as the old code did. It should report zero expirations on a short read, so Expired emits nothing.

The clock's counter type moves from std::uint64_t to quint64. The cap of MostTicksPerWake times the ticks per millisecond stays the same. The timer wrapper is owned through a unique_ptr and is reset in the destructor after the notifier is deleted, so the descriptor closes after its watcher is gone.

For tests, I want ReadSettings to map all five parities, including mark and space under stick parity, along with stop bits and RTS/CTS. WireRate should return Unverified for non-8250 and USB ports and Verified with the custom divisor when one is set. The existing check table should still pass unchanged on QEMU, apart from its stream rows. Those move to expecting a measured line rate against the 115200 asked for, since QEMU's socket UART has no line timing. I still need to check how the stream code prints that line.